A few lines in the terminal password-prompt code run past the project's line-length limit. The same is true of several other source files. They should be rewrapped to match the formatting style used elsewhere, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The terminal code has two long throw statements. One sits in TerminalFile's write loop and reports that the password prompt cannot be written. The other is in read_line, after ppoll fails with an errno other than EINTR. Each builds an OSError message from a literal and system_error_text(errno), and each line goes past the column limit the rest of the code keeps to, probably the limit a formatter enforces. The fix is purely layout. I break the concatenation after the plus and indent the continuation under the opening of the argument. For the single-line `if (errno != EINTR) throw ...`, I put the throw on its own indented line rather than adding braces, which matches the brace-free single statements already in the file.

The tokens, the message text and the control flow all stay the same. The EINTR retry via continue still runs, and so does the interrupting_signal check before it. Other files get the same treatment: long boolean chains, a chained if/else and case labels are split onto separate lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.